The DfuSe container path, which downloads a .dfu file holding targets and elements, has no tests beside the raw-download and error-path tests that already use the fake USB layer. A good container should be erased, addressed and written through the right alternate setting, with trailing bytes reported. A damaged container (truncated, bad signatures, unsupported revision, element sizes or counts that overrun the file) should stop with a clear message and a distinct exit code rather than misbehave. I want tests that fix this behaviour so later refactors of the parser cannot silently change it.

The test suite already drives the DfuSe code through a scripted fake USB device. It builds exchanges with the dfutest helpers, opens an interface from a memory-layout string such as "@F/0x08000000/16*1Kg", and uses runInChild for paths that end in exit(). dfuseDownloadDfuseFile takes a DfuFile with a firmware pointer and a total size, but nothing here feeds it a container. Its header checks, target matching by alternate setting, and element loop are therefore unpinned.

To test it I need DfuSe files on demand. Checked-in binaries would hide what each byte means, so I prefer a small builder in the anonymous namespace. It writes the "DfuSe" prefix, a version byte, a little-endian 32-bit size and a target count of 1. Then comes a target prefix: "Target", the alt byte, a named flag, a name, padding to 266 bytes, and then the target size and element count as le32. Each element follows as address, size and data. The version is a parameter so the revision check can be hit without hand-patching. The fixed layout also means single bytes are easy to corrupt by offset. Offset 11 is the start of the target signature, 11+270 is the element count, and 11+274+4 is the first element's size field.

The success test uses one element of 100 bytes at the flash base, plus one extra byte after the container. I expect an erase of the page, a set-address, and then the data chunk. The recorded events should read "bytes_sent 100" then "1 bytes leftover". The script must be fully consumed with no mismatches. The last USB call should restore "altsetting 0 0", which shows the function switches back after handling the target.

For damaged files I use a data-driven test with columns for the bytes, the expected exit code and the final message. QFETCH of a std::vector<uint8_t> needs Q_DECLARE_METATYPE(Bytes) next to the existing Setup declaration. The rows cover a truncated file ("File too small for a DfuSe file"), a broken prefix signature, revision 2, a broken target signature, and an element size of 200 that overruns the file. Those all expect 65. The last row has an element count of 2 when only one element exists, and expects 66 with "Corrupt DfuSe file: Cannot read 8 bytes from 0 bytes". That distinguishes a format error from a read past the end. These codes and texts are what I expect the parser to emit. If they turn out different, I need to decide whether the code or the expectation is wrong, and not just copy whatever comes out.

One subtlety is that I want the damaged files parsed but nothing sent. Setting dif.altsetting to 9 means no target matches, so the elements are walked and skipped without any USB traffic. That avoids scripting exchanges that would never be reached. The walk also has to run in a child process, because these errors exit.

The tests should pin the exact event sequence, the exit code and the last message, together with full script consumption on the good path. That way a change in leftover handling, in the alt-setting restore, or in the bounds checks shows up as a failure.